In the editor, a right click on a part should select that part whatever tool is active, so its context menu and buttons apply to it. Today, with the arrow, the secondary click selects whatever part the pointer-up handler was given. Now that presses on parts go to the parts themselves, that is not reliably the part under the pointer. The right click must pick the part the user is actually pointing at.

Today PartUnderAsArrow(x, y, part) returns the caller's part outright when the tool is the arrow or no board is shown. Only for other tools does it switch CurrentTool to Arrow for a moment and hit-test. Now left presses on a hovered part are handed to the part: the press point and PressPart are recorded and PartHover stays set. The run engine also gets PointerMoved and PointerDown with board-image pixels. So with the arrow, the part passed into PointerUp is probably no longer a trustworthy answer. The run engine's active pointer already knows which part the pointer rests on, as the parts see it, so I use its HoveredPart with the arrow.

I accept that hovered part only if it is not the shown board itself and the board Contains it, so a stale hover from elsewhere is ignored. Otherwise I fall back to the temporary-arrow hit test. With no shown board I return nullptr. PointerUp then selects nothing and posts the popup menu, since it does that whenever the target is null. The part parameter goes away, and the one call site in PointerUp changes with it. A test should right-click a two-page part with the arrow and with a pen. It should check that the part gets selected and that its page does not turn.